When a second copy of anagura is started while one is already running, the new copy refuses to start and prints "another copy is already running", and that is all. The user still has to find the existing window by hand, which is confusing when that window is hidden behind others or on another workspace. The wanted behaviour is that the refused copy asks the running one to bring its window to the front before it exits, and tells the user on stderr that this has happened. If there is no running copy able to answer, the refused copy should still exit quietly.

Today the instance lock is just a file held with flock. InitMediaLayer calls AcquireInstanceLock, and on failure it logs, prints to stderr, discards its log and fails the start. There is nothing for the second process to say to the first. I need a small channel from the refused copy to the holder. The lock file's path is already per-user ($XDG_RUNTIME_DIR, otherwise /tmp with the user id), so a named pipe beside it, at the lock path plus ".bell", is a cheap doorbell. It needs no socket protocol and no extra thread, because the holder can poll it non-blocking from its loop.

The holder creates the fifo with mkfifo at 0600, accepting EEXIST in case an older bell is still there, and opens it O_RDWR|O_NONBLOCK. Because it holds its own writer, reads never see EOF, and a ringer's O_WRONLY|O_NONBLOCK open never fails with ENXIO for lack of a reader. O_NOFOLLOW and an fstat check for a FIFO owned by getuid() make sure I only serve a pipe of my own. If any of that fails, the bell simply stays closed and the program can't be summoned. ShowRequested drains everything waiting, so several rings count as one request. On the writer side a full pipe means a ring is already pending, so the write result is ignored. Release unlinks the pipe before it drops the flock, so the next holder makes a fresh one rather than inheriting a stale path.

The platform interface gets AskRunningCopyToShow with an empty default. InitMediaLayer calls it on refusal and changes its stderr message. Separately, the window-failure log in that file moves to LogLine. Something on the holder's side still has to poll ShowRequested and raise the window, and that needs a look. Tests should check that a ring with no holder is harmless, that two rings give one true and then false, and that the bell is gone after Release.